On Wayland and in the browser, the program has whole presenters of their own that stand in for the CPU presenter. Each repeats the CPU presenter's scaling, change tracking and whole-repaint rules. All of them also report themselves as the plain CPU kind, so nothing can tell which way to the screen is actually in use. A failed Wayland connection also reports its cause through a side channel of its own.

What is wanted is one CPU presenter that does the scaling and bookkeeping once. Wayland shared-memory buffers, the browser canvas and the window surface should each be only a place it writes into, and each should be reported as what it is. Failures should come through SDL's error like everything else.

Today `WaylandPresenter` is a full `Presenter`. Its `Make` takes the window and the picture's width and height and returns a bool. `Show` takes the raw 16-bit pixels, the pitch and the changed `PixelRect`s, scales them with SharpScaler into its own wl_shm buffers, and keeps StaleAreas per buffer. It has `Invalidate` and `PictureRect`, and it keeps a `failure_` string that the display reads through `Failure()`. Its `Kind()` says `PresenterKind::Cpu`, even though it is not the generic CPU path. `SdlDisplay` makes it in the CPU presenter's place on the wayland driver and falls back to the texture target when `Make` fails. `WebPresenter` is built the same way, with its own `SurfaceWriter`, layout and `dest_`.

The trouble is that the job is split along the wrong line. Scaling, finding what changed, bringing each of up to four rotating buffers up to date, and deciding when a whole repaint is needed are all the CPU presenter's work. The only parts specific to Wayland are getting a buffer to write into, attaching and damaging it, and keeping to the refresh. Because each backend carries the whole job, the rules drift between them. Reporting `Cpu` for all of them also hides which path was picked.

I am turning this class into `WaylandSink`, a `Sink` the CPU presenter draws from. `Take()` hands out the buffer to write. `HandOver(written, beforePresent)` gets the rectangles actually written, marks only those as damage and commits. `Tie` and `Timing` stay as they are, since refresh pacing really does belong to the connection. `Make(window)` no longer needs a size, because the sink reads the output's pixels itself. It returns a `Made` answer, not a bool, so "not here" can be told apart from a real success. I also add a private `Connect` for Make's steps on our own event queue. I considered keeping a slimmed presenter subclass, but that would keep `PictureRect` and `Invalidate` duplicated per backend. The sink list inside the CPU presenter makes the fallback order explicit. `Kind()` now returns `present::PresenterKind::WaylandBuffers`, and the canvas sink returns `Canvas`.

Two failure cases need care. If a request yields no object while the sink is being made, `Make` answers `Made::NotHere` and the texture sink is tried next. If it happens under a show, `HandOver` returns Lost with the cause put in SDL's error. That is why `failure_` and `Failure()` go away. The display still has to be checked so that it ends the run from SDL's error and no longer calls `Failure()`.

Other pieces move with this. `WebPresenter` becomes `CanvasSink`. The window-surface writer gains a `WindowSurfaceSink`, and `SurfaceWriter::Send` gives way to handing `Written()` to a sink. `PresenterKind` moves into `present`, and the GPU/CPU split becomes `PresenterClass`. SdlPlatform's `gpuOnGl` check has to use `choice.Class`. The surface writer test should pin down three things. `Take()` returns the window's own surface. `HandOver` of the written rectangles gives `Shown`. After every picture the surface equals a whole repaint. A bad layout should leave `Written()` empty.